Jackknife runs call the tridiagonal eigenvector routine once per sample. Each call allocates and zero-fills a fresh scratch buffer sized to the problem, which adds avoidable time and page churn across many calls. The scratch memory should be reused across calls, with results unchanged.

Right now `TridiagonalEigenvectors` builds a `std::vector<double> work` of 4 * n * TwistedGroup elements on every call. Constructing it value-initialises every element, and a large buffer may also get fresh pages each time. Since the jackknife makes a call per sample, that cost repeats across samples for no benefit. The twisted factorisations write every element of `work` before reading it, so the zeroing is wasted. I'll make `work` a `thread_local` vector and grow it with `resize(std::max(current size, needed size))`, so it never shrinks and never reallocates once it has reached the largest n seen. Making it per thread avoids locking and keeps concurrent jackknife workers from sharing scratch. I'm applying the same treatment to the scratch in `ApplyBlockReflectors`.

The one thing that has to hold is that no read ever sees stale data from an earlier, larger call. That matters most when n shrinks between calls, because leftover elements are then not cleared. The factorisations fill what they use, so this holds. I'll leave `spare` and `residuals` as they are for now. A test should alternate large and small n on the same thread and check that the eigenvectors exactly match a fresh run.